The check that a dry blend passes its input through bit for bit while Y is zero runs once per effect case. It calls GTEST_SKIP for every effect that does not blend by Y, so the results are full of skipped entries that mean nothing. I want this property checked once, across all the effects it applies to, without those skips, and with no loss of coverage.

Right now DryBlendsPassTheInputBitForBitWhileYIsZero is a TEST_P on EffectHarness. Each parameter checks c.dryAtYZero and calls GTEST_SKIP when it is false. Every effect without that flag therefore shows up as a skipped test, and that hides real skips elsewhere in the suite. What the test does when it runs is sound. For each X in 0.0, 0.3, 0.5, 0.7 and 1.0 it builds the effect, resets it at 48000 Hz with a block size of 512, feeds in noise, processes at Y = 0 and expects the output to be identical to the input.

I plan to make it a plain TEST under a separate suite name, EffectHarnessColumns. It will loop over effectCases itself and `continue` past any case without dryAtYZero. The inner loop and the identity check stay as they are, and the failure message keeps c.name and the X value, so a failure still points to the effect that broke. I could filter the parameter list for this one test instead, but that needs a second instantiation. A loop is simpler. The cost is that one failing effect no longer fails its own test entry, but the streamed message makes up for that. I still need to check that effectCases is the array the parameterized suite is built from and that a plain TEST can see it. If no case has the flag set, the test passes without checking anything, so it may be worth asserting that at least one case does.